Several tests replace the fixture's map descriptions with a fresh `new MapDescriptions()` and assign the raw pointer to the global `descriptions`. Those objects are either leaked or freed by hand with scattered `delete` calls. Every test-made description set should be owned and released by the fixture, with no manual cleanup.

The `NullDeviceTest` base fixture already owns a `MapDescriptions` in a `unique_ptr` member called `store`. `SetUp` points the global `descriptions` at it, and `TearDown` nulls the pointer and resets the member. The input tests ignore this. Wherever they need their own items, they allocate a new `MapDescriptions` and overwrite `descriptions`, so nothing ever frees that object. Other suites differ: some delete by hand at the end of the test, and some only null the pointer. A test that fails partway through skips its trailing delete and leaks.

My plan is to route every replacement through the fixture's owning pointer. Assigning a fresh `make_unique` result to it frees the set the base `SetUp` made, and `descriptions` then points at the new one. `TearDown` releases it whether or not the test passed. `store` and its sibling `map` are vague names for a base class that every suite inherits, so I am renaming them to `descriptionStore` and `mapRegistry`. With this in place, every hand-written `delete descriptions` in the other suites has to go, or it would free memory the fixture still owns. A test that nulls `descriptions` on purpose, like `HelpWithoutDescriptionsDoesNothing`, still works, because the fixture keeps ownership. Running the suites under a leak checker is what proves the change.